The test fixture can only hand out the starting aircraft exactly as they are read from examples/, and each one is cached by name. A new balance-marks test needs a slightly modified example, the glider with its wing moved to x = 50, calculated the same way, so that it can check the My CG caption against the wings as drawn. The fixture should let a test read an example's field texts, edit them, and calculate an aircraft from the edited texts, without affecting the cached starting aircraft.

Today `startingAircraft` does everything in one go. It reads the .tv4 file under examples/, applies its table to the default texts, computes the aircraft, runs the calculation in English, checks `resultsUsable`, fills the reference values, and stores the result in a static map keyed by name. A test has no way to step in between reading and calculating, so it cannot build a variant of an example. I could add a callback that edits the texts inside `startingAircraft`, but the cache is keyed by name only, so an edited aircraft would either pollute that cache or need a separate key.

A cleaner split is two pieces. `exampleTexts` reads the file and returns the texts. `calculatedAircraft` takes a name and texts and returns a `CalculatedAircraft` by value, not cached. `startingAircraft` keeps its cache and just composes the two. The caller chooses the name, for example "glider at 50", so the failure message should say "aircraft … does not calculate" rather than "example". Both functions need declarations in the fixture header next to `startingAircraft`. `CalculatedAircraft` holds a solver workspace, so returning it by value depends on it being movable; it is already moved into the map today. The new test should pin down that the caption box misses every drawn wing polygon, including the reference outline, and the result box, stays inside the picture, and holds in English, German and Spanish at both sizes.